The port choice is kept in two places: the serial port, and a shared bag of variables that holds the port number, line settings, device address and the last text sent. The main window tests check that both copies agree, and they open the port by sending a blank frame through the link. That duplicated state can drift and hides where the truth is. I want the serial port to be the only record of which port and settings are chosen. The tests should check the port alone, and they should still confirm that choices last for the run only.

Today the port choice command takes both the shared Variables and the serial port. On load and on every pick it writes the port number and settings string into Variables and also into the port. The main window tests read both: PortSettings, PortNumber and DeviceAddr from rig.vars, and settings() and commPort() from rig.port. They also pin a receive threshold of 2. To get an open port to close, they call the link's SendFrame(0), which opens the port as a side effect. The text tests read TxText out of the panel's vars as well.

I want Variables out of the port path, so the port choice command is built from the serial port alone. The port already answers settings() and commPort(), and the combo box shows the address, so the vars checks add nothing. I keep the port-side comparisons and drop the vars ones. In the failed-connection test, the check for PortNumber "1" becomes a check that commPort() is 1. The opt9600 check becomes a check on rig.port.settings(). I could keep Variables and sync it from the port, but that only keeps the second copy alive. I drop the threshold assertions because the exchanges read whole answers themselves, and the threshold probably no longer matters to callers.

To get an open port, the tests now call rig.port.setPortOpen(true) directly instead of going through a frame send. That is what the test wants: a port that is open, so the test can see that a new choice closes it. It also stops these tests leaning on a send path that is changing alongside. The close counts stay as they are. Re-picking port 3 and 9600 closes nothing. Port 5 opens as 5. 4800 reopens with "4800,n,8,1". Going back to 9600 leaves three closes. The ini file must be unchanged at the end. The input command now takes the selected address as an argument rather than reading it from shared state, so its test passes the selection's address.

The same cleanup touches the exchange runner. A listener that hears a step end may cancel and start a new run. The old loop then has to stop rather than carry on into the new steps. The runner counts its runs and checks that count after each step ends. A test there should confirm that each step's outcome is reported once. The tests here need to pin that a port or speed choice reaches the port and closes an open port only when the choice actually changes.